Writing the result document depends on the process-wide setup record. It reads the unattended flag, component ids, uninstall flag and install result bits from global state, and the caller passes the payload flag separately. That makes runs hard to isolate and tests have to save and restore the global. The document should be built only from the record the run owns, passed in by the caller.

Today result_document takes the report, the installer and a from_payload flag. Internally it calls setup_state() for the unattended flag, the component id string it splits, the uninstall flag, install_result bits masked with 1, 2 and 4, and the firewall and MMS flags. The record is moving to a per-run SetupState that owns options (unattended, uninstall and a vector of component ids), from_payload, and an outcome with typed steps. So the header should take that record explicitly. from_payload can go as a separate argument because the record already carries it. The header includes the new setup_state header so that SetupState is declared for the declaration. I also need to reword the comments so that RunReport's install_finished refers to the state's outcome rather than install_result and the two flags.

In the implementation, component_ids takes the state too. The unattended case now tests for an empty vector instead of a null string, and summary_problems has to take the outcome. The caller in the run probably passes its own session's state. The tests should build their own state_ with no saving or restoring. They should pin down that the ids come out as requested, duplicates and unknown ids included; that mode falls back to uninstall when from_payload is false and there is no installer; and that each step bit maps to its named flag.